The time field duplicates the whole text-placement routine of the base text field just to change two details: centred time text is positioned by a fixed template width so the digits don't shift as they change, and the baseline is rounded so digits stay sharp. Any fix to the base placement silently misses the time field. This duplication should go, with no visible change in how time fields look. The time field's constructor should also assert that it runs on the main thread, like the other UI constructors.

Today TextArrayTime overrides the virtual placeText with a near copy of TextArray::placeText. The left and right alignment cases are the same as the base. Two things differ. In the centre case it subtracts templateWidth() instead of the shown width w. It also wraps the y position in std::round. Because of this, the two versions can drift apart. The base y formula is already the same unrounded expression, so the copy adds nothing but those two tweaks.

I'd rather make the variation points explicit than keep the override. placeText becomes non-virtual. A virtual centringWidth(shownWidth) returns the shown width by default and is used only in the centre case. A protected roundBaseline flag rounds textPosition.y when it is set. TextArrayTime sets the flag in its constructor and overrides centringWidth to return templateWidth(), ignoring its argument. It no longer overrides placeText, and its header needs the matching declaration change.

One edge case: the old override still used z.x when the text was empty. The base computes w the same way, so nothing changes there. I'll add BW_ASSERT_MAIN_THREAD to the constructor too. A test should check that centred time text keeps the same x as its digits change, that its y is a whole number, and that plain fields stay unrounded.